Filling a result list is slow when a job appends tens of thousands of rows: every appended row pays for per-row scratch work before its cells are stored. Rows should go in faster, and each must read back exactly as it does today.

Right now `ListStore::appendRow` builds a vector of `std::string_view`, one per column. It fills the views from `cells`, leaving missing columns empty and ignoring extra cells, and then hands them to `writeCells`. That means one heap allocation per row. From how `writeCells` is used, it probably also sizes and zero-fills the region it then overwrites. With a related-keyword reply turning into tens of thousands of rows, that overhead is paid tens of thousands of times.

I'll write the row straight into `cells_`. First comes one `uint32_t` per column holding the running end offset, copied in with `memcpy` so alignment doesn't matter. Then come the bytes of the given cells. This has to match the layout `writeCells` produces byte for byte, so I still need to check it against `writeCells` and the readers. I'm keeping `writeCells` for the other callers rather than reworking it.

The edge cases are:
- Fewer cells than columns: the trailing ends repeat, so those columns read as empty.
- More cells than columns: the extras are dropped, because I cap at `std::min`.

A test should append rows with fewer, more and empty cells, and check that they read back the same as rows written through `writeCells`. Lookup by id should also keep working when `idIndex_` is valid.